Platform code (video set-up, sound playback, the fade effect, platform shutdown) reaches into the game's global context to find the screen, the back buffers, the volumes and the loaded sounds. The platform layer therefore depends on the game and cannot be built, reused or tested without it. The screen, input, archive, sounds, music, volumes and frame timer should belong to the platform. Game code and existing tests must still read these fields from the game context as they do now. The reset comment should also say which globals a fresh context leaves untouched, and why.

Today GameContext holds everything: game state such as state, menuChoice and the board position, and also platform things such as scale, screenWidth/screenHeight, fps, musicVolume/effectsVolume, the FrameTimer, Video, InputState, ResourcePack, the sounds array and the MusicTrack. Because of that, the video set-up, SoundEffect::Play, MusicTrack::Play, closePlatform and fade all include game/game_context.h just to reach game.video, game.screenWidth/screenHeight, game.sounds, game.music or the volumes. Platform code that depends on the game object is the coupling I want to remove.

I will move those platform fields into their own record in platform/platform_state.h, and platform code will reach it through an accessor, platformState(). I could pass the state into each platform function instead, but that would touch every caller for little gain. Making GameContext inherit from PlatformState is what keeps game code and tests unchanged: game.musicVolume, game.video and game.sounds still resolve through the base. The platformState() accessor probably just returns the game object seen as its base, so there is still one instance and no copy that could drift out of step. The header then drops its direct includes of frame_timer.h, input.h, resource_pack.h, sound.h and video.h, and gets them through platform_state.h. The "Platform" comment group becomes "Pictures and fonts", because sprites and fonts stay in the game.

There are other changes to make alongside. The video file gets a local display() helper. sound.cpp takes its media path from a platform header rather than core/media_paths.h. closePlatform clears platformState().sounds and music, and fade reads the width, height and screen2 through the platform record. resetGameContext has to keep resetting the base part as well, and I will rewrite its comment. It should say that the reset also restores the continue file's seams, the play-event handler and the maze cache. It should also list each global a fresh context leaves alone, with the reason: spriteLoadCount only ever goes up, gamepadWatch mirrors the pad SDL holds open, the volume meter's scratch surface matters only around one flip, commandLine and the session are read once per process, and stateTable never changes. I still need to check that the reset code really does reset the three globals the comment names.

For tests, the existing sound tests should keep passing unchanged. I will add one that calls resetGameContext, checks that game.musicVolume is 0, then calls setAudioLevels(128, 64) and sees 128 and 64 through game. That shows the platform's volume setter and the game's view share storage.